The watermodule's user-facing texts are still hard-coded German. This covers the error-date text, the preset "Fehlerdatum:" label and the "device ID cannot be incremented" message, and it keeps the application from being localized. These strings should go through Qt translation so translators can provide other languages.

Right now errorDateText builds "Fehlerdatum: %1.%2" with QStringLiteral and fills it from two bytes of the image at off::ErrorDate, the byte at +1 going into %1. Because it uses QStringLiteral, lupdate never extracts it, and it always renders in German. The same holds for the "Fehlerdatum:" label set in applyPresets and the advanceDeviceId message. I'll route each through QCoreApplication::translate with the "WzForm" context so they share one context in the .ts file. I'm using QCoreApplication rather than tr(), since these are free functions and not QObject members. The validation file needs a related cleanup. Its fieldText helper passed a runtime char* into translate, which lupdate can't see. I'll replace it with literal translate calls in "FieldTexts", and use fields::translated for the caption. The argument order and the date digits stay the same.

A test should check that, with no translator installed, errorDateText still yields "Fehlerdatum: D.M" from the image bytes. It should also confirm the advanceDeviceId message keeps the ID substituted. After that, the .ts files need regenerating.